When the speech/command settings file exists but cannot be read, for example because its permissions forbid it or a folder sits where the file should be, the program quietly starts with an empty table. The user has no way to tell why their pairs are missing. The program should log, at load, that the pairs could not be read, give the system's reason, and say that the table starts empty and the file is left alone. The end-to-end tests should then prove, for a real running program, that an unreadable settings file and a folder that becomes read-only are both reported and that the file keeps its old contents.

Today the end-to-end helper writes the settings file into its temporary folder, sets up the environment (offscreen unless a display is given) and launches the program. It cannot take any rights away from the program. So there is no way to get the permission failures that the new load message and the existing "could not be saved" message are about. I want the test to pick a restriction before starting: none, an unreadable settings file, or a folder that is read-only. The helper applies it right after writing the file and before the launch.

The catch is root. Under root, permission bits are ignored, so the test would prove nothing. When the effective uid is 0, I look up "nobody" and drop to it in the child through a child-process modifier: setgroups, then setgid, then setuid, in that order, with an _exit(126) if any of them fails. If "nobody" does not exist, start fails outright. Skipping the restriction instead would let the test pass without testing anything. Because "nobody" is not the owner, the folder needs read and execute for others so the program can still enter it. No write bit goes to others, so as "nobody" the program can never write into the folder. The unreadable case leaves the file write-only for its owner and keeps owner write on the folder. The read-only case strips all write bits from the folder. The stderr log file has to be created before the folder loses write access, because the log goes there.

Cleanup matters too. A folder without owner write cannot be emptied, so I give owner rights back in a method the test can call itself and also in the destructor, which runs before the temporary folder is removed. The test calls it before reading the file back.

Outside this helper, the load path has to ask the profile layer for a read error and log it with strerror. A unit test should check that the error is EISDIR for a directory, EACCES for an unreadable file, and zero otherwise. It should also check that writes are refused after a read error. The end-to-end test should pin down three things: the load line giving "(Permission denied)" only in the unreadable case, the voice string matching nothing there but running "true" in the read-only case, and the save-failure line at shutdown with the file bytes unchanged in both cases.